Several test programs each carry their own small copy of the same code for running the Poppler tools (pdftotext, pdfinfo) and reading their output. The copies differ in arguments and in how long they wait, and each keeps whatever the tool printed, so a tool that is missing or hangs shows up later as a puzzling text or page-count mismatch. The test classes are also named inconsistently: some use a Test prefix, others Tst. I want one shared way for tests to run these tools and one naming convention across the test suite.

In the printing test file, testoPdf and paginePdf each build a QProcess, start pdftotext with -layout or pdfinfo, wait up to 30000 ms and read standard output as UTF-8. Neither checks whether the program started, finished or exited cleanly. When that happens, paginePdf gets no output, the Pages regex does not match and it returns -1, and testoPdf returns an empty string. The listing test has the same pattern in righePdf with a 60000 ms wait. The printer test does it again with -bbox, and the PDF email test does it without -layout. So there are five copies that each run an external process slightly differently, and the failure message from any of them is an assertion about content, not about the tool.

I am moving process execution into a shared test helper, Processo.h. It has a general esegui that returns a result with an out field, and a testoPdf that takes the file and extra pdftotext arguments. Every test includes it and drops its local QProcess code. In this file paginePdf keeps its regex and its -1 fallback but gets its output from esegui(pdfinfo, { pdf }).out. The local testoPdf goes away entirely, so pdfContieneIlTesto now uses the shared one. The QProcess include becomes unnecessary here.

I want to keep the behaviour each caller relied on. The old local version here passed -layout, and righePdf in the listing test also used -layout and will call testoPdf(pdf) with a single argument. The shared function's default arguments probably need to include -layout, and I have to check that, because the column-based assertions depend on layout mode. The email test passes an explicit empty list, matching its old plain invocation. The printer test passes -bbox, which gives the HTML that its regexes parse. One shared wait also replaces the old 30000 and 60000 ms values, so I need to make sure the listing test's longer PDFs still fit within it. I also need to look at what the helper does when a tool cannot be started or times out. The point is that a missing tool should be reported as that, not as an empty string.

I am not making paginePdf depend on a new pdfinfo-specific helper. It has only one caller and its parsing is trivial, so the general esegui is enough. In the printer test, the CUPS capture-folder helpers move to a shared CodaCups.h along with the environment check that decides the skip, since the listing test's suStampante needs the same things.

While I touch every test file, I am renaming TestStampa to TstStampa, and likewise TestStampaTracciato and TestStampanti, to match TstPdfEmail and the tst_ file names. The class name appears in every slot definition and in QTEST_MAIN. The included tst_stampa.moc stays as it is because it follows the file name, not the class. Q_OBJECT and the slot list are unchanged apart from the class name.

For testing, the existing cases are the check. pdfContieneIlTesto must still find its text through the shared testoPdf, and the page-count assertions must still read real counts, not -1. The listing and printer tests should pass unchanged under the private CUPS server and skip cleanly without it. I would also like one run with pdftotext absent, to confirm that the shared helper now says so directly.